In SqliteConnection::open, the sqlite3_open_v2 call is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output with no change in behaviour, so format checks pass and later edits don't pick up stray whitespace noise.

SqliteConnection::open calls sqlite3_open_v2 with the encoded path, the handle, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS. The call is split with the arguments aligned under the open parenthesis and nullptr alone on the next line. The formatter probably prefers to break after the assignment and put the whole call on one continuation line. Nothing about the call is wrong. Other work alongside this, such as the new search benchmark, probably runs the formatter over the tree, and this spot would otherwise show up as drift.

I only rewrap the statement: same arguments, same flags, same order, and the existing comment about dropping the per-connection mutex stays. The error path is untouched: it still reads sqlite3_errmsg or sqlite3_errstr, then sqlite3_close_v2. No test needs changing. A format check on this file should come out clean, and the existing connection tests should still pass.